Opening files from the desktop always starts another zu, even when one is already running. Files given to a plain open should go to the running zu and bring it to the front. There should be a way to ask for a separate zu anyway, as "-n" or "--new-instance". "--unregister" should also be accepted, and it should really remove the desktop registration instead of doing nothing.

The command line header describes only the classic forms today: "/p", "/pt", file names, and switches with "/" or "-". It has no field saying whether the user asked for a zu of their own. The app start code parses the line, reads the action, and decides each case inline. I want the header to carry that decision. I'll add a newInstance flag, set by "-n" or "--new-instance", and two predicates. opensWindow() is true for New and Open. handsOver() is true only for Open without "-n". This keeps the rule in one place, where it can be unit tested, rather than scattered through the start code. A run with no files is New, so it never hands over. Printing and unregistering open no window and take no part in the handing over.

The parser has to recognise "--unregister", "--new-instance" and "-n". "/n" must stay a path, and "-n" after "--" must stay a file. The start code should parse before it loads the profile, ask the instance channel whether the files were handed over, and exit if they were. Tests should pin each combination of action, files, opensWindow() and handsOver().